With some skins, a resizable view such as the library or playlist view can be shrunk narrower than its skin layout. Fixed-width controls that are centred on the lists, like the titles, the seek bar and the library label, then end up outside the window. The smallest allowed width should keep every shown control inside the window.

Today minimumClientSize takes the width as the larger of a fixed 520 pixels and the logo plus the mini tool bar plus 40. The height is a fixed 360. The 520 was meant to leave the lists room for a column of text. It has nothing to do with the template, though. The rules centre fixed-width controls on the lists, so once the client is narrower than the template, those controls hang past the window's edges. The real lower bound is MainTemplate::clientPixels().width. I keep the logo-plus-mini-bar term because it can still be wider. The height stays at 360, so I replace the QSize constant with a height-only one and rewrite both comments, including the one in the header.

The existing test that every shown control lies inside the window should also run at minimumSize() for views 0, 3, 5, 6 and 7. The player view, view 2, is left out of that smallest-size run. Placement tests that use a 700-wide window would probably be clamped now, so they move to 720.